When the main window is resized for each device model, the model selection combo box can end up partly or wholly outside the window in some widths. That leaves users unable to switch models. It must stay fully within the window for every model's width.

The parameterised test EachModelShowsItsChannelsAndSizesTheWindow walks through every model case. For each one it checks the form's width against c.windowWidth and checks that Apply and Cancel are anchored at fixed offsets from the right edge, 192 and 101. It also checks the background width, the final background's left position, and which channel combos are shown. Nothing in it checks ModelCombo. The probable cause is that the combo's position or width is fixed for the widest layout and is not recomputed when a narrower model shrinks the window, so its right edge can run past the window edge.

Whatever layout code places ModelCombo still needs a look, and it probably needs to clamp or reposition the combo based on the window width, the same way the buttons are placed. In the test I want an inequality, not an exact left position: the combo's Left plus Width must be no greater than c.windowWidth in every case. That states the real requirement, which is that the combo stays reachable. It also leaves room to adjust how the combo is laid out.